The up-down control attached to a count edit reacts only to its arrow buttons and to the Up and Down keys. Turning the mouse wheel over the arrows or over the edit does nothing. Users expect the wheel to step the count, one step per notch, with away from the user meaning up. It should stay within the same range the arrows use.

At present TUpDown steps the value from its arrow buttons. It also watches its associated QLineEdit through eventFilter, but only for Up and Down key presses, and only while the control is enabled. Wheel events are ignored both on the control and on the edit. The fix is to handle wheel turns in both places and send them through one helper that reads angleDelta().y() and calls Step(+1) or Step(-1). That way the range clamping and text rewriting in Step apply as they do for the arrows. I use the sign of the delta, not its size, so each event gives exactly one step, which matches "one step per turn". A zero vertical delta, such as a horizontal scroll, does nothing.

I accept the event even when the control is disabled or the delta is zero. In the filter I return true so the edit never handles the wheel itself. Otherwise an unhandled wheel event would probably propagate to a parent scroll area and scroll the page under the cursor. The header needs the wheelEvent override, the helper declaration and a forward declaration of QWheelEvent, and its comment should mention the wheel. Tests should cover several things. A positive delta over either the arrows or the edit steps up once. A negative delta steps down. The value clamps at the bounds. A disabled control does not change.